For brokers that send their order list on the stream in answer to a history request, an order that the broker has quietly stopped listing, without ever sending a final status, stays on screen as working forever. The user cannot tell that its real outcome is unknown. After a refresh, any non-final order the broker's answer no longer names should show an unknown outcome until the broker reports it again. The order log should also record those orders as they are now shown. An order that changed after the refresh was asked must not be marked, since the broker's list may be older than that change.

Today the state keeps the current account's orders in `orders`. The list is replaced when a whole list arrives, including buffered lists applied on account change, and updates are merged by `order_key`, which is the chain id or else the order id. `orders.clear()` runs on account change and switch. Nothing tracks which orders a refresh actually named. When the broker answers on its stream, the refresh has no reply of its own, so a stale working order is never challenged.

I want a listing record in the state: an id from a counter, the set of keys named by any order list since the listing was begun, and a flag saying whether any list came at all. `begin_order_listing` must run before the request leaves. That way an order placed while the broker builds its answer, and reported beside it, still counts as named. Every path that takes in an order list for the current account calls `note_order_list`, including the buffered path in the Accounts handler. Account changes go through `forget_orders`, which drops the listing along with the orders.

`end_order_listing(id)` returns nothing in three cases: the id was replaced by a later listing, the listing was dropped, or no list was heard. An empty heard list still counts as an answer. Otherwise it marks every non-final order that is not in the named set as outcome unknown, with a reason, and returns those orders for the order log. `drop_order_listing` covers two cases: the broker was not reached, or it returned its orders directly. I keep `named` as a `std::set` with `std::less<>` so lookups can use string views. The snapshot code waits a settle time and checks that the session and state are unchanged before ending the listing.

Tests should cover these cases: an omitted working order, where only it is marked; all orders named, where nothing changes; a second listing replacing the first; no list arriving; an order partly filled after the ask; and a later report overriding the unknown outcome.